Requests sent on the service's behalf have no dedicated owner in the native bridge. They should go through sessions that never follow redirects, never keep cookies, and refuse local addresses when connecting. The bridge should own that path for its whole lifetime, so every such request gets the same rules.

Today NativeBridge holds the connection flows, network service proxies, system proxy requests and a scheduler, but nothing for outbound requests made for the service. I add a forward declaration and a std::unique_ptr member, relay_, next to connectionFlows_, so the header does not pull in the relay's definition. Because the type is incomplete here, the bridge's destructor must be defined in the source file where the relay type is complete. I need to check that this is already so. The relay is built when the service commands are built, not in the constructor. So until then relay_ is null, and any caller has to cope with that or be wired up only after that point.

I also write a comment describing these sessions: no redirects, no cookies, local addresses refused at connect time. I need to make sure it ends up beside whatever exposes the relay, not beside the scheduler() accessor. The source file needs to construct the relay alongside the service commands. Tests should check that a redirect is returned rather than followed, that cookies are not carried between requests, and that a local address fails at connect time.